The dialogs in the GUI, among them the font colour selection dialog, the bitmap adjustment dialog, the progression controller and the job dialog, each take the whole main window. Through it they reach its subtitle window, its preview, its geometry, a particular checkbox and the session. That ties every dialog to the main window's internals. None of them can be built or tested without constructing the full main window. Each dialog should depend only on the few things it actually uses from its host and on the session, and should look and behave as it does today.

Today FontColourDialog is built with a MainWindow& and keeps it as main_. It uses main_ for several things. It is the QDialog parent. It provides main_.subtitleWindow(), which run() hides while the dialog is up. It provides main_.showPicture(), used to preview the picture and the recoloured choice. It provides frameGeometry(), used to place the dialog beside the preview. FormShow resizes main_ to fit the picture. Finally it provides main_.session().previewColours(), used in auto-detect and in the combo change handler. The dialog includes main_window.h and subtitle_window.h only for those uses. The other dialogs have the same pattern. ProgressionController even reaches into main_.CheckBoxShowSubPict to set focus.

What these dialogs need from their owner is small: a window to parent and position against, a subtitle view to hide, a place to show a picture, and for the controller, a way to put focus back on the reading controls. So I'm narrowing the dependency to a DialogHost interface with hostWindow(), subtitleView(), showPicture() and focusReading(). The Session gets passed in separately, so the dialog no longer goes through main_.session(). The SubtitleWindow& becomes a plain QWidget&, since show/hide/isVisible is all the dialog does with it. I also considered only forward-declaring MainWindow. That would cut the includes but still leave the dialogs coupled to its members, so a real interface is the better fit. MainWindow then has to implement DialogHost, and each place that constructs these dialogs has to pass the host and the session. I still need to look at those call sites, probably in the main window or in the Qt user-interface glue.

While I'm in the constructor I'm also folding in the button boilerplate. Several dialogs define their own local button() helper, and ProgressionController uses a make lambda that does the same thing. I'll use shared button() and defaultButton() helpers from widget_factory and drop the local copies. The helpers need to keep today's behaviour. button() sets the object name, optional tooltip, and autoDefault false. defaultButton() must set default true. The bitmap dialog currently also sets autoDefault true on its OK button, and I need to check that the shared helper preserves whatever each dialog relied on. For FontColourDialog, ButtonOk was previously only setDefault(true) with autoDefault left at its dialog default, which should be equivalent.

One wrinkle is that the host window is used for several things at once: parent, move anchor, and resize target in FormShow. I'm calling hostWindow() each time rather than caching it. That's fine because the host outlives the dialog. The behaviour of run() should stay the same. It records whether the subtitle view was visible, hides it, shows the picture, places the dialog at the right edge minus width minus 40 and 120 below the top, and treats anything other than an accepted exec() with result_ 0 as a skip.

The bitmap and job dialogs also have long constructors, so I'll split them into build-group helpers. That changes structure but should not change the layout.

A test should use a fake DialogHost with a plain QWidget as host window and subtitle view, together with a Session. It should check that run() hides the subtitle view, that showPicture receives the original picture and then the recoloured one when the combo index changes, and that the dialog is placed relative to the host window's frame geometry. It should also check that ButtonOk is the default button and that the other buttons are not auto-default. For the controller, choosing Next should call focusReading on the host.